A menu item linked to an action shows that action's state only from when the link was made. The action's update handler never runs for the item, so captions, checks and enabled flags that depend on the moment go stale. An item should be able to run its action's update step and take the state that results. An action should report whether it has an update handler at all.

Today `Action` has an `onUpdate` callback and `execute()`. `MenuItem::setAction` links the item and calls `syncFromAction()` once, but nothing invokes `onUpdate`. So a handler that renames the item ("Close class N") or toggles its check never affects what the item shows. I'll add `Action::update()`, which returns false when there is no handler and otherwise runs it and returns true. I'll also add `MenuItem::updateFromAction()`, which does nothing without an action, and otherwise calls `update()` and then `syncFromAction()`. I sync after the handler rather than trusting the item's own setters, because the handler may set caption, checked and enabled on the action, and it may even unlink the item. Going through `syncFromAction` rechecks `action_` for that case. Menu levels should probably call `updateFromAction` on their items as they open; the menu test for that still needs a look.

The unit test should pin several things down. Linking alone runs no update. A hand-made change to enabled is overwritten by the action's state. Each call runs the handler exactly once and picks up the new caption and check. An item with no action keeps its caption. `update()` returns false for an action without a handler and true for one with a handler.